Today a REST table read checks the caller's session on one read connection and then reads its rows on a different connection. The two steps can see different database states. A session revoked or a user deleted in between can still get rows back, or the rows can come from a later state than the session check. A GET or HEAD on a table should check the session and read its rows against one consistent state.

Right now `RestEngine::handle` takes only the request. For a read-only request it acquires its own lease from `d->readers`. Separately, `callerFromToken` acquires another reader lease just to run the `auth_sessions`/`auth_users` lookup. Each runs in its own transaction, so nothing ties the session check to the data read. The fix is to let the server open one read connection, run `BEGIN` on it, do the session lookup there, hand that same connection to the engine, and then `COMMIT`. I add an optional `OpenRead` parameter carrying the database and statement cache. I also add a static `readsTable(method, path)` so both sides agree on which requests qualify: GET or HEAD whose trimmed path does not start with "rpc/". RPC calls keep going through the existing `readsOnly` path, since they may write.

One wrinkle is the exact-count path. It currently opens a `SQLite::Transaction` snapshot so the count and the rows agree. Inside the caller's `BEGIN` that would fail as a nested transaction. So I only emplace it when `sqlite3_get_autocommit` says no transaction is open, because the outer one already gives the single state. On the server side, `callerFromToken` needs an internal variant that accepts an existing lease and acquires its own only when none is given. Tests should cover a GET with `count=exact` under a bearer token succeeding, and HEAD working the same way. RPC and write requests should be unaffected.